Two walk loops in the engine each carry their own copy of the handling for a walk that is still going once it has been fed the sector holding the entry's size. The copies can drift apart. Separately, the movie-box search is awkward when the run has already listed the boxes it saw. It still sets up the chunk buffer and visits every known range, only to skip each one. I want both tidied so the code reads plainly and the duplicated rule lives in one place. What the engine finds and reports must not change.

In both WalkParts and WalkRun, each fed sector gets the same tail check once its earlier break handling has run. If the file has a known size (f.Size is not 0) and the sector's file offset plus bps_ reaches or passes f.Size, the walk has gone past the entry's size while the structure still continues. The walk is then marked Broken, with At and Reached both set to f.Size. f.PastSize is set when the walk is booking, and a flag already set stays set. The two copies differ only in their variable names: real and Book in one, sectorReal and the local book in the other. This is a rule about what the entry's size means, and it belongs in one place.

I'll give it its own private member, PastSize, taking the file, the sector's offset, the booking flag and the run output. It returns whether the walk ends there, so each call site shrinks to a single "if it ends, return out". A lambda inside each function would not remove the duplication across the two functions. A free function would need bps_, so a member is the natural fit, declared next to SizeStep. The order inside both loops stays the same. The break handling that calls NoteBreak and returns still comes first, and the size check only runs when that did not end the walk. The edge cases carry over exactly. With no size, the check never fires. The comparison stays at greater than or equal on offset plus bps_, so a sector that ends exactly at the size also ends the walk. Booking is still the only way PastSize becomes true, and it never clears it.

FindMovies has a structural oddity. When req_.MovieBoxesListed holds and MovieBoxReadBytes is at least 32, the first block re-examines only the joins between the run's reads. After that, the function still allocates a buffer of (chunk + 1) sectors and calls where.ForEach, and every range returns at once on that same condition. I'll make the chunked scan an else branch of that condition. That drops the per-range early return and the unused allocation in the listed case. It also makes it obvious that exactly one of the two searches runs. mediumBytes is used only by the join pass, so it moves into that branch. Building where stays before the branch, as it does now. The scan body itself is unchanged: it reads one sector more to catch a header across a chunk's end, limits FindMovieBoxes to bytes + 15 or what was read, reports progress, and uses the same Stop() checks. I'll fold the size temporary into the push_back. The sort and dedupe afterwards still run for both paths.

Other tidying goes along with this and touches other parts of the project. The JPEG frame-marker test is shared instead of copied. The tests get a helper for finding image starts. The sector reader's LookAt no longer reports whether all asked sectors were read. None of that bears on this file's logic, though the reader change probably deserves its own check, because currentLooked_ is now computed differently.

For tests, nothing here should change results, so the existing walk and movie tests are the main guard. If coverage is thin, I'd pin down four things. First, a walk fed up to the sector containing the declared size ends Broken, with At and Reached equal to the size, through both WalkParts and WalkRun. Second, PastSize is set only when booking. Third, with boxes listed, a header lying across a read join is still found. Fourth, without listing, headers across a chunk boundary are found by the scan.